Packing to standard output reads the whole staged archive into memory before writing it out, so memory grows with the archive's size. Other code that must read a file from disk has the same need. I want a way to read a file in bounded pieces, so that memory stays small however large the file is.

Right now the file helpers offer ReadWholeFile, which fills a vector with the entire file, and an OutputFile class that writes a file in pieces. There is nothing for reading in pieces. PackToStandardOutput calls ReadWholeFile on the staged archive, so a large archive sits in memory in full. I am adding InputFile to match OutputFile. It holds a FILE*, cannot be copied, and closes the file in its destructor. open reports the errno text through ReasonFromErrno, with "cannot open" as the fallback. read fills a span and sets got.

The edge case is telling end of file apart from a read error. A short read is fine unless ferror is set. In that case reason uses errno, falling back to "read failed". I set errno to 0 before each call so that an old value does not leak into the message. The header declares the class. A stdout copy routine (CopyToStdout) can then be built on it.

Tests should check that reading pieces until got is 0 gives back the exact bytes, that an empty file reads 0 at once, and that opening a missing path fails with a reason.